The corpus replay driver fails an input when it runs longer than the fuzzing timeout of 2 seconds. Today it measures that with wall-clock time. On a busy machine, such as a CI runner sharing cores, a fast input can exceed the limit only because the process was descheduled, and the run fails spuriously. The timeout check should measure only the CPU time this process spends on the input. The failure message should still name the file, the time taken and the limit.

Right now replay reads the file, times LLVMFuzzerTestOneInput between two std::chrono::steady_clock::now() calls, and compares the duration to input_limit, a std::chrono::seconds of 2. That is elapsed real time, so it counts every moment the process sits waiting for a CPU. Under load this produces timeouts that have nothing to do with the input. The fix is to measure processor time. std::clock is the standard way to get the process's CPU time, and it avoids platform-specific calls like getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Nothing in chrono gives process CPU time, so I drop <chrono>, include <ctime>, and make input_limit a plain double holding seconds. That fits the (clock() - start) / CLOCKS_PER_SEC conversion. The header comment should also say that the time is processor time, and why.

The comparison stays took <= input_limit, so exactly 2.0 s still passes. The message changes to "%.2f s" for the time taken and "%.0f s" for the limit. That replaces the millisecond integer and removes the duration_cast noise. One caveat is that clock() counts CPU time of all threads in the process, which is fine here. Its resolution can also be coarse, which does not matter against a 2 s limit. A test should check two things: an input that burns more than 2 s of CPU is reported and fails, and a sleeping or descheduled but cheap input passes.